During a live match, the scorer often credits the wrong player by mistake. A basket goes to the wrong shooter, an assist to the wrong passer, or a foul drawn to the wrong teammate. Today the only fix from the play-by-play is to cancel the action and enter it again, which is slow while the game is running. We want a way to correct who is credited on an existing entry, directly from the play-by-play panel. The player counters, the pairings and the entry's text should follow the correction, and the score and plus/minus should stay unchanged.

The play-by-play panel is built in `renderPlayByPlay`. It writes a titled region, then either an empty-state message or one `renderPbpLine` per record. Each line shows the time, the text and the running score. A "cancel" button sits on lines that carry `actionData`, except our own substitutions. Cancelling is therefore the only way a coach can act on a wrong attribution, and it throws away the whole action along with everything it counted.

The domain side is being given `editableRoles(record)` and `reassignAction(state, id, role, player)` in pbp_edit. The tests for them show that a team rebound or an opponent rebound has no roles. An opponent foul has only the fouled player. A made shot with an assist has author and assist, and a plain attempt has only the author. On the page side, the handlers keep `pbpEdit_`, an optional record id, and dispatch `match-pbp-reassign` through `live_.run`, so the correction becomes an ordinary undoable operation. My job is the rendering: an edit button on each line and a correction view.

For the line, I show an edit button only when `editableRoles(r)` is non-empty, because that rule already lives in the domain and I shouldn't rebuild it from action types. Its `data-args` carries the record id. Its aria-label joins the word, the time and the text, so that screen-reader users can tell the many "Modifier" buttons apart. I keep it separate from the delete button, whose substitution rule is different.

For the view, `renderPlayByPlay` calls `renderPbpEdit` when `pbpEdit_` is set, placed above the list so that it is visible inside the panel. I look the record up by id in `currentMatchPbP`. If the record is gone, for example after an undo removed it while the view was open, I render nothing rather than fail. Under the heading, a line shows the stored player text, the display text from `pbpDisplay` with a translator lambda, and the time.

For each role, I read the current holder from `actionData` (`playerId`, `assistId` or `drawnById`). Then I render a group of toggle buttons for every roster player, mark the current one with `is-on` and `aria-pressed`, and pass the role name and the player id as a string, because the handler only accepts digit strings up to 3 characters. Dereferencing `actionData` is fine when roles exist, since editable roles presumably imply action data. I still guard with a null pointer and an explicit "no individual author" message for the empty case, which can only happen if the id points at a non-editable record. A final cancel button fires `match-pbp-edit-close`.

I keep to the existing `Html` helpers so names are escaped. I don't filter the roster here; the domain ignores a no-op choice such as the current player or a scorer assisting himself. I also need the pbp_edit include and the declaration and member in the header.

The page test should cover the whole flow: a made shot assisted by 5, open the panel, click edit, and check that the title, the "Passe décisive de" role and an escaped roster name all appear. Then reassign the assist to 9 and check that the assists move while the score stays 2, that the view closes, that the line now reads the new passer's escaped name, and that undo puts the assist back on 5.